The info and help windows (start-up info, internet, configuration, help, read-me) and the language dialog can only be set up against the concrete main window class. That ties these desktop-level modules to the application's main and settings forms, so they cannot be built, reused or tested without the whole app UI. I want them to need only a small desktop-level view of the main window: its widget, settings, prompter and the way commands are plugged in. They should behave exactly as they do today: same commands, same help topics, same read-me fallback, same start-up language step.

Right now AddInfoWindows and StartUpWindow take a THoofdForm&, and the file pulls in both the main form and the settings form headers. The function uses the form in three ways. It treats it as a QWidget, as the parent of every dialog and the root for findChild and ConnectHelpButtons. It treats it as a ProjectShell for TOpstartInfoForm and THelpForm. And it uses Settings for the owner name and SetCommandHandler to hook menu items, which are THoofdForm-only members, and CurrentPrompter for the read-me. It also reaches into the settings windows with findChildren to connect TInstellingenForm::HelpRequested to ShowHelpTopic. The language module has the same shape.

The cause is that there is no abstraction below THoofdForm that has these members, so the info code has to name the concrete window. ProjectShell alone does not have Settings, SetCommandHandler or access to the window widget. I am adding a DesktopShell interface in the desktop layer. It has MainWindow, Settings, CurrentSurvey, MainProgress, CurrentPrompter, SetCommandHandler and OpenReport. THoofdForm implements it next to ProjectShell, and its existing members become overrides, with MainWindow returning this. I considered just widening ProjectShell, but that lives in the app lifecycle code and would keep pulling app headers into desktop modules. A separate desktop interface keeps the dependency pointing the right way.

In this file the parameters become DesktopShell&. I take QWidget* form = shell.MainWindow() once and use it as the parent for every dialog and for ConnectHelpButtons. Commands and lookups go through shell. The lambdas capture &shell instead of &form. That is fine because the main window outlives its child dialogs, the same lifetime reasoning as before. StartUpWindow searches shell.MainWindow() with findChild under the same object name. TOpstartInfoForm, THelpForm and TLanguageForm change their constructor and member type to DesktopShell&. I need to check that they only use members the new interface offers.

The settings-form help wiring cannot stay here without the settings form header, so I am dropping that loop from this file. It must move to app-side code that already knows TInstellingenForm. That code still needs a look so that its HelpRequested signal is connected somewhere after the settings windows exist. Otherwise their help buttons silently do nothing. The old loop also only caught settings windows that already existed when AddInfoWindows ran, so the new place should keep that ordering or be independent of it.

Tests should pin down a few things. The info commands are registered by name through SetCommandHandler: Info1, ntOpInternet1, Configuratiegegevens1, Inhoud1, Veelgesteldevragen1 and ntLeesMijtxt1. StartUpWindow finds the start-up form under the main window. The read-me command uses the shell's current prompter. A fake DesktopShell backed by a plain QWidget should now be enough to drive AddInfoWindows and AddLanguageWindow. A settings-form help request should still open its help topic.